Results files do not say which screen the gaze was measured on, or how far the subject sat from it. That makes it impossible to turn pixel positions into visual angles afterwards. Each results file, including the recovery file written when the program ends mid-examination, should name the screen's size in pixels and in millimetres and the viewing distance. The screen is the one the tracker reported at the start, or else the display the recorder runs on. The operator should be able to set the viewing distance in the main window, and it should be remembered between starts.

Today the Gazelog constructor builds the ExaminationWorkflow from a set of services: player path, caption, work area and the terminating flag. It gives the workflow nothing about the display and nothing about viewing distance. The window has no control for distance, and the recorder has no settings file that it reads or writes. So the workflow cannot write a screen line, even if the tracker side starts reporting its display, as the EyeX controller now does through trackerScreen.

The tracker's screen is the preferred source, but it may never arrive. In that case the workflow needs a fallback. I'll give it a displayScreen service that returns the primary QScreen's geometry in pixels and its physicalSize rounded to whole millimetres, packed into a TrackerScreen. It returns nullopt when there is no primary screen or when the result fails isComplete. A static primaryDisplay function is enough, since it needs no window state. Writing the line and preferring the tracker's screen stay the workflow's job. Keeping the window out of the file format is better than having Gazelog compose header text itself.

For the distance I add a spin box on the calibration tab. Its range comes from RecorderSettings' min and max, and its starting value is read through RecorderSettings. The settings file can be injected through GazelogServices::settingsFile so tests can point it at a temp dir. When it is empty I use RecorderSettings::defaultFile(). If that also gives nothing, there is no settings folder, and the value lives only until the program ends. In that case the initial value is defaultViewingDistanceMm. I log the distance and push it into the workflow with setViewingDistanceMm before anything else runs.

I connect valueChanged only after calling setValue. That way, opening the window never writes the file. A fresh install should not gain a Gazelog.ini just from being started. The onViewingDistanceChanged slot updates the workflow and, when a file is known, writes the value back. Values that are out of range or not numbers should come back as the default. That is for readViewingDistanceMm to decide, and I still need to check it gives the default rather than passes them through.

Other places need to change too. The header needs the settingsFile service field and the settingsFile_ member. The .ui form needs the labelViewingDistance label and spinBoxViewingDistance. The workflow needs the setter, a getter and the displayScreen hook. The EyeX controller has to ask for the display size and screen bounds once connected.

The tests should pin down several things. With no file, the box shows 650 and the workflow gets 650, and no file exists after opening. Setting 820 reaches the workflow right away and is written as viewingDistanceMm=820. A second window starts at 820. The values 5, 99999 and "far" each give 650. The box must fit inside the calibration tab, and the form test should list the new label text "Viewing distance:". In the examination drills, a results file should carry the "#Screen:" line after the movie line when the tracker reported a screen, even if the report went away mid-examination. When the tracker never reported one, the line should come from the primary display. The recovery file should carry the same line.